When two desks share a server database and save bookings for the same date at the same time, they can be given the same day-list position, and clients can get the same number of the day. Every booking and every client must get a unique number, even when desks write concurrently.

Right now zapiszZgloszenia takes the next day-list position with core::nextNumber, a MAX+1 read over TS_Zgloszenia filtered by Data. That happens both when an existing booking moves to a new date and in the loop that numbers z.liczba new rows. On SQLite only one writer gets in at a time, so this is fine. On PostgreSQL or SQL Server, two transactions can read the same MAX before either commits, and both then hand out the same LpZ. The same risk applies to the NrLP client number of z.dzis. A unique index would only turn the race into failed saves. A sequence does not fit numbering that restarts per date. So I plan to serialise the counter itself with core::lockCounter, which holds a lock per counter and key until the transaction ends.

The lock goes before the nextNumber reads: LpZ for the date, plus NrLP for z.dzis before the loop. Any failure to take it returns blad(e). The loop takes the locks always in the order LpZ then NrLP. In the date-move branch only LpZ is taken, and NrLP is probably also taken elsewhere when a client is marked today, so that path needs a look for a deadlock risk. The test should run two connections saving many bookings for one date at once and check that every position and every client number is distinct.